Writing to a caller's descriptor whose reader has gone away always goes through signal-mask juggling to keep SIGPIPE quiet, even when the descriptor is a socket. Sockets can report a closed peer as EPIPE directly. Socket writes should take that simpler route, and other descriptors should keep working as before.

Today write_plain always sets up a sigpipe_quiet guard first. It then loops over ::write until every byte is out, waiting for room when the descriptor is non-blocking. For a socket that guard is needless work. send() with MSG_NOSIGNAL makes the kernel return EPIPE without raising SIGPIPE. So I try one send first. If it fails with EPIPE, I return -1 at once. If it writes everything, I return its count. Otherwise I keep whatever it managed and build the guard only then, and the existing write loop picks up from that offset. This covers pipes, where send fails with ENOTSOCK, sockets that only wrote part of the data, and EAGAIN on non-blocking sockets.

I don't check the type with fstat or getsockopt because the failed send already tells me that, with no extra call on the fast path. Empty data skips the send entirely. Tests should cover a socket whose peer has closed (it returns -1 with EPIPE and no signal), a full socket write, a pipe write, and a partial socket write that the loop completes.